The "Gravacao das duplicatas na contabilidade" window and the discount posting window each build the same block of inputs by hand: destination branch, start, end and entry dates, an account code, customer range, classification levels, system and debit/credit type. Each also validates and reads them with its own copy of the same code. Any fix to one copy can miss the other. I want both windows to share one definition of that block and its validation. Object names, default values, field order and error behaviour must stay exactly as they are now.

Today ReceivablePostingWindow derives straight from ui::FormWindow. Its constructor lays out the whole range block itself, right after the "Destino" combo. The block has a three-digit branch box, "Data Inicial", "Data Final" and "Data Lancamento" date boxes (the last one set to today), and a six-digit "Codigo Conta" box named counterpartAccount with default 000000. It then adds customerFrom (000000) and customerTo (999999), a row of seven level boxes with widths 2, 3, 3, 3, 4, 6, 6, and the "Sistema" and "Tipo" combos. readFields then walks the dates through typedPostingDate, stopping at the first bad one. Next it reads customerFrom, customerTo, branch and counterpart through typedNumber in that order. Last it copies the level texts and maps the combo indices to ModuleSide and SideFilter.

DiscountPostingWindow holds the same members: branch_, start_, end_, entryDate_, customerFrom_, customerTo_, levels_, system_ and sides_. It differs in two places. Its account box is named account instead of counterpartAccount, and it has five levels instead of seven. Two copies of the same form logic is the real problem. The Invoice model windows are moving the same way onto a shared InvoicePostingWindow with addDateRows and runPosting, so the range block should get the same treatment.

I'll add a ReceivableRangeWindow base in posting_window_fields.h. Its addRangeRows takes the account box's object name and the list of level widths. Those are the only two things that vary, so the helper stays small and neither window needs a flag. Its readRange takes the Ui, the fields struct, and a reference to the account member it should fill. That way the receivable window writes f.counterpart and the discount window writes its own account field. Passing the whole f probably means the receivable and discount field structs share a common range part. That needs checking in posting_window_fields.h. Once the base owns the widgets, the local levelWidths table, the dates include and QLineEdit go away here. In the header, the direct QLineEdit members, the QList include and the ReceivablePostingFields forward declaration also go.

The order of checks has to stay exactly as it is now. The three dates come first, each reported only if the one before it passed. Then the four numbers in the order customerFrom, customerTo, branch, counterpart. A different order would change which error message a user sees first. The mapping also matters: system index 1 means Payables and anything else means Receivables; sides index 1 means DebitOnly, 2 means CreditOnly, anything else means All. The level texts are taken as typed, with no trimming. Row order matters too. The destination row is added before addRangeRows, so it still comes first. The base must add its rows in the current order so the form's tab order and layout don't move.

Both headers list object names in their comments: destinationBranch, startDate, endDate, entryDate, customerFrom, customerTo, level1 and up, system and sides, plus counterpartAccount or account. Tests and automation probably look widgets up by these names, so the base has to build them the same way. The discount window's constructor and read path need the same rewrite with its five widths and account name. That file still needs a look to confirm its widths and labels match.

Tests should pin down several things. Each window should have the expected object names and level count, and each level box the expected width. The entry date should default to today, and customerTo to 999999. An invalid start date should stop readFields with nullopt before the numbers are touched. Selecting "Contas a Pagar" and "Credito" should yield Payables and CreditOnly. The typed counterpart should end up in f.counterpart for receivables and in the account field for discounts.